The sources are formatted inconsistently across the project. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are preceded by two spaces in some places and one in others. Long initializer lists and conditions are packed into column-aligned blocks or run past the usual line length. This benchmark file is one example. The whole tree should follow one formatting style so that diffs stay small and reviews can focus on substance. Behaviour must not change.

In this benchmark file, `style(int n)` builds a nine-entry `TMenuItem*` array, `Damier2D1` then `Damier3D1` through `Damier3D8`, in two uneven rows. Elsewhere, the trailing comments after `laisser_attendre(200)`, `SpeedButton7->DoClick()` and `std::_Exit(0)`, and the closing `namespace` comment, each use two spaces before `//`. Other files in the tree already use a single space, and some still put braces on their own line. The cause is simply that nobody has applied one agreed style to every file, so each reflects whoever last touched it.

I want to reformat everything in one pass against the project's style, not fix this file by hand. That keeps the result reproducible and stops the styles drifting apart again. In this file, the array gets regrouped into three rows of three, and the trailing comments drop to a single space. In the other files, I expect braces to move onto signature lines, packed key and panel tables to become one entry per line, and long conditions to wrap.

The main risk is touching meaning, not layout. The `styles` array must keep exactly nine entries in the same order, because `BENCHMARK(BM_BoucleOisive)->DenseRange(0, 8)` indexes it directly with `state.range(0)`. A dropped or swapped entry would quietly benchmark the wrong board. No new test is needed. The existing tests and this benchmark should still build, register the same nine cases and run as before, and a whitespace-insensitive comparison should show no token changes.